A SIGINT or SIGTERM becomes quitApp(signal) only when the main thread next waits for an event. If the main thread is stuck and never waits again, the process probably never ends. A signal should always end the process, with the signal number as its exit code and the usual sync first. The frame death tests also need to run in the device build, whose tests run under user-mode emulation. There a death-test child cannot re-execute the test binary, so the current tests cannot run.

Today FrameDeathTest derives from the Frame fixture. That fixture has already started SDL and holds the screen lock. Each death test sets death_test_style to "threadsafe", unlocks hold, and then runs quitApp or the signal scenario in the child. The "threadsafe" style re-executes the test binary for the child, and under user-mode emulation that re-execution does not work. The other style is a plain fork, but a fork of a parent that already runs SDL (with its threads and video state) is not a sound child. So I want the parent never to start SDL.

I plan to make FrameDeathTest a plain ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to dummy and chooses the death-test style from a build-time setting. That setting is threadsafe on the host and a plain fork for the emulated device build. Each child then calls startVideo(500, 30) itself before quitApp or before raising the signals. Since the fixture no longer holds a lock, the hold.unlock() calls go away. A plain fork is only clean because ctest runs each test in a separate process, so nothing else in the parent has touched SDL; the fixture comment should say so. In the signal test, installSignalHandlers stays before startVideo, as it does in the program. The SIGSEGV case keeps its expectation of exit code 11.

The new behaviour is that a signal must end the process even when the main thread never returns to an event wait. The handling code elsewhere has to change so that the pending quit is carried out, with the sync, without the main thread's help. The exact mechanism still needs a look. A new death test pins this down: the child installs the handlers, starts video, sends itself SIGTERM and then loops forever in pause(), and it must exit with code SIGTERM. The existing test still checks that a second signal leaves the status unchanged.